Several test files each keep their own copy of the same 2×2×2 .cube table that turns (r, g, b) into (g, b, r). The copies can drift apart. The tests should share one definition of this table so that every suite checks effects against the same data.

Two test files each define kRotatingCube in an anonymous namespace, byte for byte the same: a size-2 3D table that rotates channels, so any coloured picture comes out changed. A third test file has its own kRotatingCube with a TITLE line in front. That one tests something different, a titled head whose first data entry starts with "0.". The shared test header already holds helpers like samePixels and cube2. I'm putting the plain table there as an inline const QByteArray, next to those helpers, so there is one definition across translation units and no ODR trouble.

The copies in the two files have to go. The titled variant would then shadow the header's name, which is confusing. I'm renaming it kTitledRotatingCube and updating its uses. That file probably relies on the title line in its head-reading tests, so it should not be switched to the plain table. The tests should behave as before: they compile against the shared constant and still see every coloured pixel change.